When a sum in a report query meets a value that is not an amount, such as a date string or a blob, the error says only "Type mismatch". When the total goes out of range it says only "Overflow". Neither says which column or table caused it. Errors from reading a single field already name the column, its table and the offending value. Sums should be reported the same way, so a user can find the bad row. Forms of sum that cannot be named or handled, `sum(distinct …)` and `sum()`, should be refused as unsupported SQL.

Today the custom sum aggregate's step function, PassoSoma, receives only the value. It converts the value with MoedaDeValor, adds it to the running ten-thousandths total, and on any Erro passes that error unchanged to ResultadoErro. So a conversion failure arrives at the caller as a bare "Type mismatch", and an overflow as a bare "Overflow". The function has no idea which column or expression it is summing, or over which tables. The field readers do know, and their messages read like "Type mismatch: EntradaInterna (tblEntradas) = \"2001-03-05\"".

The step function cannot learn that context by itself, so the query itself has to supply it. I will give the aggregate two more text arguments: the expression exactly as written, and the tables of the SELECT it sits in. Then PassoSoma can build the message where the failure happens. I considered decorating the error later, at the recordset. That fails because the recordset cannot tell which sum in a statement raised it, and a sum inside a subquery belongs to the subquery's own tables. Whatever rewrites `sum(x)` into the registered function probably needs to pass the original text and the table list. That code needs a look, as does the registration probe in FuncoesSqlite::Registrar, which has to call the function with three arguments. The probe compiles `Soma(0, '', '')`.

I will keep the two failures apart. A value that is not an amount is reported with the column, its tables and the value quoted. Numbers are formatted as the reports show them, and a blob is shown in SQL's X'..' notation. Both are cut to one line of bounded length. An overflow has no single guilty value, so it names `Sum(expr)` and the tables. If the table list is empty, the parentheses are left out. NULL values are still skipped. `sum(distinct …)` and `sum()` cannot be rewritten faithfully, so they should be refused as SqlNaoSuportado rather than passed through.

The test should pin the exact texts, including error numbers 13 and 6. It should cover a single-table sum; a join, which lists both tables; a bracket-qualified column, which names only its own table; and an expression named as written, with its doubled quotes kept while the value shows the real quote. It should also cover a sum in a WHERE subquery, which names the subquery's table, and the blob shown as X'0102'. Finally it should cover overflow from two large DIPAM values and the two refused forms.